The command list and the argument keys each handler reads can drift apart today. The front end's command map lists names, run modes and argument keys. On the shell side only names and run modes are recorded, and handlers are attached to that list separately. When a handler reads a key the list does not record, nothing notices, so the map the front end is checked against can be quietly wrong. The shell should keep one list of commands that includes each command's argument keys. A handler that reads an unlisted key should fail loudly as a programming error, not pass unnoticed.

Right now CommandCall holds only the command name as a string, taken from the request. raw_arg looks the key up in the payload. It throws the shell's "invalid args" error for a bytes payload or a missing key, and it has no notion of which keys the command is supposed to read. The table is moving to one row per command: name, run mode, up to three argument keys and a plain function-pointer handler. The dispatcher will find the row with find_command. So I can hand the call a reference to its CommandSpec instead of a copied name. raw_arg can then check spec_.declares(key) before touching the payload. A violation throws std::logic_error, not ShellError, because it is a handler bug and not bad input from the page. In the dispatcher that still ends in the generic failure text, and in tests it surfaces as an uncaught exception rather than a tidy message. All messages now read the name from spec_.name, and command() returns a string_view.

Holding a reference is fine because the rows live in the static table. The task job captures the spec pointer, which stays valid after dispatch returns. The declares check must come before the bytes-payload check, so that a wrong key is reported as a handler fault even on bytes calls. The test helpers have to construct the call from the table row. A test should pin down three things: an undeclared key throws logic_error, a declared but missing key still gives the "invalid args" text, and every handler only reads keys its row lists.